The memory check refuses work only when it would exceed physical memory. A ulimit or container memory cap can be far lower, so such work starts anyway and gets killed half-way. The check should respect the tightest real limit, and its error should name that limit.

Today check_memory compares the estimated need against physicalMemory() alone. It says "this machine has N GiB" and counts only in whole GiB. Under `ulimit -v` or `ulimit -d`, or inside a cgroup with a memory cap, the real room is smaller. The job then starts and is killed by the kernel or by the OOM killer, which is the outcome the check exists to prevent. In the header I declare a function that returns the least of physical memory, the RLIMIT_AS and RLIMIT_DATA room, and the cgroup room, together with a name for whichever limit won. The rlimits have the process's current use subtracted (from /proc/self/statm), and the cgroup limit has the cgroup's current usage subtracted. A limit that is already used up yields 1, not 0, so that it still counts and is not read as "no limit".

The cgroup part reads v2 memory.max, then v1 limit_in_bytes, each first in the process's own cgroup and then at the root, since containers see their own cgroup there. A value of "max" or a near-2^63 v1 value means unlimited. The caller must print MiB when the room is under a GiB, because otherwise it reads "0 GiB". It names the limit unless that limit is physical memory. Tests should check the message wording for each case and the unlimited sentinels.